The macro page's step editor has a key field that grabs the next key pressed, and today that grab does not end when it should. If I open the key field and then switch to another tab, or switch to another window and come back, the next key I type can still be written into the macro step without my asking. Any recording in progress also keeps running after I leave the macro tab. Leaving the tab or deactivating the window should end any key capture and stop recording, so keys are only taken while the field is visible and focused.

Right now MacroPage keeps its own capturingKey_ flag. ObserveInput checks it on every key-down, turns the key into a name, sets the field's title and rewrites the press/release pair. Nothing on the dialog side clears that flag when the tab changes or the window goes inactive. On WA_INACTIVE the dialog only calls keyCapture_.ForgetHeldKeys(), and OnTabChange hides and shows pages without touching capture. So a capture that was started stays armed across tab switches and focus loss. The macro page is moving onto the shared KeyCapture that the dialog owns, with the step field treated as a focus-driven capture field. That means MacroPage now has to be constructed with keyCapture_, and the dialog becomes the place where that capture is cut off.

I'm adding a dialog-level EndKeyCapture. It returns early if keyCapture_ is not Active(). Otherwise it clears the focus control in the paint manager, so the field stops capturing and redraws, then stops the capture for its current Target(). I call it from WM_ACTIVATE when the window goes inactive, and from OnTabChange when the new tab id differs from currentTab_. When the tab being left is the macro tab (id 4), I also call macroPage_->Leave(). That stops recording, drops the field's focus and stops the kMacroStepTarget capture. Reselecting the same tab should leave things alone, so the whole block sits behind the id != currentTab_ check. I'm doing this through focus rather than just resetting a flag so the field's visual state stays consistent with whether it is capturing.

Tests need to pin down a few behaviours. Focusing the key field (notification 30) and feeding a WM_KEYDOWN through the capture writes the key into both halves of the pair. Switching tabs after focusing the field means a later key is not stored. Deactivating the window does the same. Leaving the macro tab stops a recording that is in progress.